The script-writing code and the helpers it uses mix naming styles. The colour and geometry conversion helpers are capitalised, unlike the lowerCamelCase free functions and private members around them. Yes/no settings such as "white is high" and a light's "enabled" flag are also stored as integers, so each caller picks its own test: `!= 0` in one place, `== 0` or `== 1` in another. I want one naming style throughout, and I want these flags held as real true/false values. Scripts, parameter blocks and relief direction must come out exactly as they do now, with less room for inconsistent checks.

Today the writer for recorded script parameters calls `PixelsToFramePercent` for point coordinates, light radius and image width, and `ChannelToComponent` for each RGB component. Their sibling conversions `ComponentToChannel` and `BoundedGeometry` are capitalised too, while the rest of the code uses lowerCamelCase; so does the private `Settings::DuplicateAt`. The flags are the more fragile part. `Settings::whiteIsHigh` is a `uint32_t` defaulting to 1. `writeTexture` writes it as `whiteIsHigh != 0`, and `fillParameterBlock` negates relief when it is `== 0`. `writeLight` writes `light.enabled == 1`, and the comment there says only a flag of exactly 1 takes part in a render. Each reader re-decides what "true" means.

I'm turning these flags into `bool` rather than wrapping the integer comparisons in a helper. A helper would still let a stray 2 or 0xFFFFFFFF into the field. With `bool` the field holds only true or false, and every reader can use it directly: `writeBoolean(..., settings.whiteIsHigh)`, `writeBoolean(..., light.enabled)`, and relief as `whiteIsHigh ? relief : -relief`. `setWhiteIsHigh` then takes a `bool`, so its early-out comparison against the stored value is bool against bool. The fixtures that assign `light.enabled = index == 1 ? 0 : 1` suggest that light flag is probably becoming `bool` as well, and I need to confirm its declaration before dropping the `== 1`.

The subtle case is the enabled flag. Under the integer rule, a value like 2 was nonzero but not 1, so it counted as disabled. Once the field is a `bool`, that value cannot exist, and "exactly 1" is the same as "true". The comment stays accurate. I still need to check any code that loads a light from stored bytes or an older settings record, because converting a raw integer to `bool` would make 2 read as enabled. The relief sign must not flip: white-is-high still gives positive relief, and the default is still "white is high". The renames change no behaviour, but every call site must follow. That means the definitions, the private `duplicateAt` declaration and its definition, and the tests.

For tests, I'll rename the calls in the existing conversion tests so they still pin the 16-bit round trip, the clamping and the frame-percent arithmetic. The relief-block test should set `whiteIsHigh` to false and true and keep expecting 0 at zero relief and 512 at 256 with white high. Fixtures that set the flag to 0 become `false`. Script-output comparisons for a disabled light and for white-low relief should produce the same records as before.